Releasing template data (the nested JSON a template is rendered against) is not guaranteed to allocate nothing, unlike the document tree and fragment trees. It can be freed inside destructors or while memory is already short. An allocation failing at that point ends the process instead of being reported. Template data should be torn down without allocating, whether it is deeply nested or very wide, for any mix of arrays, objects, strings and numbers. The teardown tests should enforce this as they already do for the node and fragment trees.

This test program already replaces operator new so it refuses to allocate while `g_refuse` is set. Any allocating destructor therefore ends the run. Under AddressSanitizer, where `ZELVO_REFUSING_NEW` is 0, the trees are only freed. `TreesFreeWithoutAllocating` walks `kShapes`, builds node and fragment trees for each shape, and frees them through `free_refusing_allocation`. Nothing covers the JSON that templates consume.

As far as I know, nlohmann's json destructor avoids deep recursion by moving children onto a heap-allocated stack. That would make plain destruction of a large value allocate, which is exactly what must not happen here. The fix probably lives in a `teardown` helper, `teardown::dismantle_json`. This test is what holds it to the requirement, so the header comment should name template data and mention the "memory is short" case alongside destructors.

I'll reuse the existing `Shape` table rather than invent new shapes, building an `ordered_json` mirror of each one. When `fanout > 1` I grow the tree level by level. Each node gets a text child plus `fanout` empty containers, alternating arrays and objects, and every structured child becomes the next level's parent. Otherwise I build a deep chain of depth `depth`. Each link carries `siblings` extras (a string, a number, then empty objects), the containers alternate between object and array, and the tip holds a `"leaf"`. Object keys are built with `std::string` while building, so that allocation happens before refusal starts.

The test sets `g_refuse`, dismantles the value, and records whether it is empty. It then assigns `Json()` while still refusing, so destroying whatever remains must also be allocation-free. Only after clearing `g_refuse` does it assert. Leaving the assertion until then matters because gtest may allocate when it reports. The test should pin down that both arrays and objects are fully emptied, that scalar leaves cause no trouble, and that the outcome holds for both the deep chain and the wide shapes. Under ASan the test still runs, but it only checks emptiness.